The active theme lives in a separate object that the VST3 editor holder creates next to the sample store and then threads through the root view, app view and top bar. The store, which holds the document state, doesn't know which theme is active. The active theme should belong to the store, read from theme.json and named by the documents, so every view takes it from one place.

Today KepVst3EditorHolder builds a KepActiveTheme in its constructor and hands a reference to makeEditorRootView alongside the SampleStore and SequencerStore. KepDrumsRootView passes it on to KepAppView, which passes it to KepTopBar. The root view observes the theme's activeTheme and, once attached to a root, asks it to reload if the file changed. The logo menu calls useTheme on that holder. So theme state sits beside the store rather than in it, and every view on the way down needs an extra reference. I want the store to own the one active theme. The views then only take the store: they read store_.activeTheme, call store_.reloadThemeIfFileChanged, and use store->useTheme from the menu.

In the holder, that means dropping the activeTheme_ member and the KepActiveTheme include. Right after creating the store, I attach a KepStoreThemeLibrary as a shared pointer, so the store can read theme.json and convert between knob themes and its stored form. makeEditorRootView loses its theme parameter, so its declaration and definition need the same change. The header's member and include need a look too. Attachment has to happen before startDocument builds the root view, because the root view observes store_.activeTheme right away. The window test fixture should attach the library the same way. It also needs a way to set an active theme without writing a file, so tests can pin down that views recolour when the store's theme changes and that picking a theme from the logo menu updates the store.